Statements often print a label, a run of leader dots and then an amount with no gap between them, as in "Card purchase ........45.00". Today the text-layer row builder and the OCR word splitter keep that whole run as one cell or word. The amount then never stands in a column of its own. The label and the amount should come out as separate cells or words, so that the amount can be read as money.

At present rows_from_words starts a new cell only where the gap before a word is more than 2.5 times its character width, with 3.0 as the floor. split_ocr_line_into_words cuts only at gaps wider than twice the median character width, with 4.0 as the floor. Leader dots run straight into the amount, so neither gap test ever fires. The label, the dots and the amount stay together, and the amount never reaches a column of its own. Making the gap thresholds looser would not help, because there is no gap to find. The cut has to be made where the dots end.

I want one shared rule for every source, so the money code will provide split_cells_at_leader_dots and split_at_leader_dots. The OTSL table parser probably needs the same call. For text-layer rows the split works on the joined cell text. For OCR, each of the two words must be placed by its own character spans, not by the combined span. An empty label still has to yield the amount word. The header comments need to describe all of this. Tests should check that "Card purchase ........45.00" gives "Card purchase" and "45.00", that the OCR positions of both words are right, and that a single point such as ".5" is never treated as leader dots.